The message box drops the wrong characters when an edit overflows its limit. It keeps the first characters of the edited text and cuts the rest. So typing at the start of a full box, or pasting into the middle of a nearly full one, silently chops off the end of the message the user already wrote. The box should behave like a normal length-limited edit box. It should take the newly inserted characters only as far as they fit and never remove text that was already there. It should still keep a CR LF line break whole and turn tabs into blanks.

Today `TypedText` gets only the text after the edit. It takes a UTF-8 prefix of `limit` characters, drops a trailing CR whose LF was cut off, and replaces tabs with blanks. Because it never sees the text as it was before, it can only cut at the end. That is right for appending but wrong for an insertion anywhere else. For example, 160 'a's plus a typed "x" at the front loses the last 'a' instead of rejecting the "x". The fix needs the text from before the edit, so the function becomes `EditedText(before, after, limit)`. The caller in the compose rules, which is moving out of the main window, has to pass the box's current text as `before`.

I decode both texts to code points. I find the common prefix with `std::mismatch` and the common suffix by walking from the end, capped at the shorter length minus the prefix so the two don't overlap. What lies between is the insertion. It keeps only `limit` minus the kept head and tail, or nothing if those already fill the box, so existing text is never cut even when it alone exceeds the limit. CR LF needs care at three points. If the prefix ends between a CR and its LF, I move the start back one. If the suffix begins on an LF whose CR is inside the insertion, I shrink the suffix. If the truncated insertion ends on a CR followed by an LF, I drop that CR. A `limit` of 0 now means "take the whole edit" instead of the caller passing the text's own length. Tabs are replaced before diffing, and a text within the limit returns early.

Tests should pin down several cases with before/after/taken triples for both limits. These are appending past the limit, typing at the start of a full box, and pasting in the middle of a nearly full box, where the tail is kept and only part of the paste is taken. They also include a CR LF that fits exactly in the last two places, and one that would leave a lone CR.